Redraws that carry many labels or a results table spend most of their time on opaque text, and the 24-bit fast path is not paying for itself. Each thread keeps a large table of whole rendered texts for reuse on the next redraw. By then the redraw's own fill of the picture has pushed that data out of the cache, so the table costs memory and hashing and saves little. Each text's width is also worked out several times per call. Opaque text should draw faster, with every pixel exactly as it is today.

At present `draw_text` calls `glyphs_for`, which walks the text to render any missing glyph under the set's lock. `place_text` then walks it again to sum the advances, and `text_metrics` does the same sum a third time. When an opaque text lies wholly inside a 24-bit picture, `copy_text` hashes it with FNV-1a and the colour pair into one of 512 thread-local `KeptText` slots, each holding up to 4096 bytes. On a miss it builds the text through `copy_cells` into the slot and then copies the slot's rows out. `copy_cells` itself goes row by row and, within each row, glyph by glyph through `copy_row`.

The kept texts are meant for labels that come back on every redraw. The redraw starts by filling the picture, though, and that sweeps the slots out of the cache, so a hit still reads cold memory. The blended cells behave differently. They are a few kilobytes per colour pair and are touched constantly, so they stay warm. Copying straight from the cells is therefore the cheaper source. I will drop `KeptText`, `kept_texts` and `copy_text` and have `draw_text` call `copy_cells` directly. The header comment should say why, so nobody brings the whole-text cache back.

I also want `copy_cells` to run in the other order: per glyph, then down the rows of its cell. Source rows are contiguous in the cell, and the row length stays the same for the whole inner loop. Three-byte pixels put common advances in the 16 to 32 byte range, and for those I keep two overlapping 16-byte moves inline. Every other width goes to a shared `draw_copy_short` in the internal header. That helper covers widths from 4 to 7 bytes and from 33 to 256 with fixed moves, where `copy_row` fell back to a plain `memcpy` call. A zero-advance glyph gives zero bytes, which the helper's byte loop handles by copying nothing. The pitch is negative because rows are stored bottom-up, so stepping `to += pitch` must stay signed. The check that every glyph fits its cell still comes before anything is written, so a false return draws nothing and the general path takes over unchanged.

For the width, `glyphs_for` will return the advance through an out-parameter while it checks each glyph. That way `place_text` takes the advance rather than the text. The locked render moves to a `[[gnu::noinline]]` `render_missing`, which keeps the common all-rendered loop small. When the set is not ready the advance is 0. `text_metrics` passes `metrics.advance` straight in, so on that false return it now reads 0 where it used to be left as it was. I should check that no caller relies on the old value.

The held-text flush calls `glyphs_for` once on all held characters, and that total is not the width of any single text. It still needs each text's own width, so a small `text_advance` sums it from glyphs already known to be rendered. `draw_text_height` no longer needs the whole metrics call and can read `line_height` from the set when it is ready.

Tests should pin down that pixels do not depend on the path. The same text drawn wholly inside a 24-bit picture and drawn partly clipped should give identical pixels where the two overlap. That should hold for glyphs whose byte widths fall in each branch of the copy, including zero-width and very narrow ones. One text redrawn in a new colour pair should show only the new colours. Two texts drawn back to back should match a reference made one at a time. The returned x should stay `x` plus the advance, including for texts that fall entirely outside the output.